A failed recording write is handled only inside the automatic frame append: it ends the recording and queues a capture error for the next request. Other recording paths should end a failed recording the same way. Separately, device open never fills in the lens parameters.

Today record_frames holds rec_mutex and calls vz_rec_save_frames. On a non-zero result it does four things itself: it logs that the recording named by cap_cfg.fname_replay ended at a failed write (an empty string when there is no name), calls vz_rec_abandon, clears err_arg and sets pending_err to VEZOR_ERR_CAP_ERROR. Because that sequence lives in the caller, any other writer, probably vz_rec_save_decoded's users, would have to copy it. I am moving it into the recording code as one shared routine and having record_frames call it. The lock stays with the caller, so every user must already hold rec_mutex. The frames of the current request still reach the caller, and the next request reports the failure.

In the same pass, device open calls vezor_lens_param_get(dev, &lens, 0) in place of the placeholder. That means deleting the placeholder's declaration and its definition. I still need to confirm that the real call returns true on success. Tests should pin down three things. First, a failed write ends the recording. Second, it leaves pending_err at VEZOR_ERR_CAP_ERROR with err_arg 0, and later frames are not appended. Third, device open now fills dev_info.lens whenever the query succeeds.